The CLI test helper can only run mivo-cli against a phonesim instance it started itself. New tests need to point mivo-cli at other endpoints, such as a scripted fake phone that never answers, while keeping phonesim's TFTP port. Today that means duplicating the whole shell invocation. A mivo-cli run that never ends also hangs the test suite with nothing to show for it. I want a shared way to run mivo-cli, either without a phone or against any phone port, with the same isolated history and no stored Admin password. A run that does not finish should be stopped after a minute with a recognisable status.

Right now CliPhone builds the mivo-cli command line inside its Local method. It sets MIVO_ADMIN_STORE to a "no-store" path and MIVO_STATE_DIR to FOLDER/state, sends stdout and stderr to numbered files in the temp folder, and reads them back into a CliRun. Cli adds the password, the loopback address, phonesim's port and the TFTP port, then calls Local. All of this belongs to the object. The counter is a mutable per-instance atomic, and the file names get the TFTP port appended so that two CliPhone objects in one folder do not clash. There is no timeout, so a CLI that waits forever on a phone that never confirms blocks the test binary.

The coming import test needs to run the same commands against a ScriptedPhone that stays silent, and reuse phonesim's TFTP port. So I want the invocation outside the class. I'll add a free inline function, RunCli(folder, arguments), and a thin RunCliAgainst(folder, arguments, port, tftpPort) that appends the same password, phone, phone-port and tftp-port flags Cli uses today. CliPhone::Cli and Local then forward to these. I also add a tftpPort() accessor so a test can pair the silent phone with phonesim's TFTP server. I considered giving CliPhone a method that takes an alternative port, but a free function doesn't tie the caller to owning a phonesim. That matters for the "no write" case.

Because the counter moves out of the instance, it becomes a function-local static atomic. It is shared by every call in the process, so the numbers are unique across all CliPhone objects and direct calls. That makes the TFTP-port suffix unnecessary, and it also covers runs that have no CliPhone at all. The per-instance m_runs member goes away. The numbering now carries across tests, but each test has its own temp folder, so only uniqueness matters and the values themselves don't.

For the hang, I'll prefix the program with coreutils `timeout 60`. A run that times out then shows up as status 124 instead of stalling everything. The comment should say so, since a test that sees 124 needs to know what it means. This relies on `timeout` being present wherever the tests run, which probably holds on the build hosts. The redirects, the `</dev/null` and the quoting stay the same as today, so the existing tests shouldn't notice any difference.

The tests that use this should show that an import against a phone that never writes leaves the output file untouched and returns status 7. The same must hold for phonesim's refused oversized write. Both go through the same helper with the same history directory, so the two cases differ only in the endpoint. The existing CliPhone-based tests should keep passing unchanged.